When a here-document command's input has a last line ending in spaces or tabs, converting it to a crontab line with "%" escapes drops the trailing line break. The blanks then end the crontab line, and a reader strips them, so the command loses its input's trailing blanks. The input should round-trip intact.

In cron_percent_write, the input is the body with the delimiter cut off. If it ends in a single '\n', meaning it is longer than one character, ends in a newline and the character before is not a newline, that newline is popped, because cron itself adds one line break after the percent-encoded input. Once popped, whatever came before the newline becomes the last characters of the crontab line. If those are spaces or tabs, a reader that trims trailing whitespace from crontab lines drops them, and the command's input changes.

I'll extend the condition so the newline is kept when the character before it is a space or tab. The escaped newline then becomes a trailing "%", which protects the blanks. The existing double-newline case stays as it is. A test should use input whose last line ends in a space, another with a tab, and check that the generated line ends in "%" and reads back to the same input. A plain last line should still lose its newline.